The history view works out each day's IV rank and percentile in its own way. The live run and the sweep are now meant to rank days too, so the three must share one definition. Otherwise the rank shown for a day can differ from the rank used to screen it.

Right now the listing in Show takes the day's volatility. If it has one and the date parses, it asks the store for the symbol's volatilities from the year's first day through day.Date inclusive and passes them to StandingOf. That works for a stored day, because the row for that date is the day itself. It fails for a quote being evaluated or replayed: the stored row for that date may have been solved with other settings, so it must not stand in for today's value. The shared computation should therefore query only up to the day before and then append today's volatility. That way the day is counted exactly once, whether it is stored or not, and it still takes a single query.

Show should call that shared helper instead of keeping its own copy. For stored days the numbers should stay the same. A day with no volatility or an invalid date still gives an empty standing. A test should check that the listed ranks are unchanged, that a replayed day with a differing stored row uses today's value, and that a day is never counted twice.